The dictionary window's panel lays out its objects from the wrong starting size. It takes the reference client size, and the offset of the first list from the bottom edge, straight from the record's window width and height. Those may not be the client size that the section's object positions are written for. So the anchored LISTFIND and FOLDER objects and the list can end up misplaced after the first layout or a resize. The panel should use the client size the host dialog actually starts from.

Right now the DictionaryPanel constructor sets startClient_ from record.window.width and record.window.height, after BuildPanes has run. It also computes firstListOffset_ as record.window.height minus the bottom of the first list's bounds. Those two values are the baseline for later relayout, so LayoutPanel probably shifts the anchored objects by the difference from startClient_. If record.window describes the outer window rather than the client area, or some size other than the one the section's coordinates assume, every relative placement is off by that gap.

The host knows the right figure. DictionaryWindow is a ToolDialog, and StartRect() seems to give the size the dialog was laid out for. The panel is a separate base class that gets a PopupWindow reference, and it could try to work the size out from that or from the record. I would rather have the caller pass it in as a plat::Size named startSize, since the host is the one that knows it. The panel can then fill startClient_ in its initializer list and derive firstListOffset_ from startClient_.height, so the two can never disagree. DictionaryWindow passes StartRect().width and StartRect().height. The constructor's declaration gets the new parameter and a comment saying it is the client size the section's object positions are given for. Any other users of DictionaryPanel still need a check, because they must supply this argument too.

For tests, the snapshot cases should let the window process its pending work before taking the image, which is why Run() comes before Snap. A test should pin down that the first list and the anchored objects keep their distance from the bottom and right edges after LayoutPanel runs with the real client size.